The tax-invoice names (TaxInvoice, render_tax_invoice, format_rupees and the like) are now meant to live in the tax_invoice namespace, with the rows code in einvoice_rows. This file still uses them as bare global names and must keep compiling without repeating the prefix at every use.

This file calls tax_invoice_from_document, render_tax_invoice, encode_qr, rupees_in_words and format_rupees, and uses the types TaxInvoice, TaxInvoiceLine, TaxParty, QrMatrix and Fonts, all by bare name. Those names are moving into namespaces: tax_invoice for the invoice and PDF code, and einvoice_rows for tax_invoice_from_document. The other files being converted handle this with using-declarations for exactly the names they touch, and I follow the same pattern. It keeps the bodies unchanged and avoids pulling in a whole namespace through a using-directive.

In a few places the other files qualify names in full instead, as in the FontLoader header and the sample builder. That fits headers, where a using-declaration would leak into every file that includes them. This file has an anonymous namespace, so I put the using-declarations at file scope after the includes. I also move the amount_text include so the tax_invoice headers stay together in order. The test is simply that the file builds and its existing checks still pass.